Two benchmark programs each carry their own private copy of the median calculation, and the copies have drifted. One returns -1 for an empty sample set and the other does not guard empty input at all. Both should use one shared definition so their figures agree.

Right now this bench file's anonymous namespace holds a Median that takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It has no empty check. With no samples, middle is 0 and values[middle - 1] reads out of range. The other benchmark's copy is identical except that it returns -1 on empty input. That difference is the real bug: one duplicated helper has already diverged. Patching each copy separately would only invite more drift, so I'm moving the function into a shared Median.h and including it from both files.

The shared version has to pick one empty-input behaviour on purpose. Keeping the -1 sentinel matches what the second benchmark's callers probably expect. Once the local copies are gone, I still need to check whether this file uses std::sort elsewhere, because otherwise its algorithm include may no longer be needed. A small test should cover odd and even counts, unsorted input, and the empty case.